Code outside the guest (the import stubs' arguments, the debugger, the tests) reaches guest memory through GuestCpu's Read and Write. Today these accept any address the emulator has mapped, so they can also reach the emulator's own tables and descriptors, and probably the register window. They should allow only what the process itself maps, and throw for a range it does not map in full. The debugger should also be able to tell which memory the guest itself may write.

Read and Write now pass straight to uc_mem_read and uc_mem_write, so they fail only when Unicorn has nothing at the address. Unicorn's map is the emulator's map, not the process's: it also holds the emulator's own structures. The gdb stub's WriteMemory works around this with uc_mem_regions and a separate register-window test. That is the same weakness in another form, because a writable emulator region passes its check. I want one test based on the process's own bookkeeping, and both accessors and the stub should call it. So I add a public Maps(address, bytes, writable). It walks forward from the start of the range, and each step jumps to the end of any mapped_ entry with nonzero protection, write protection too when writable is asked, that contains the current byte. This lets adjoining mappings cover a range together. Code copies in engine_->code count for reading only. The end is computed in uint64_t so a range near 4 GiB cannot wrap. A zero-byte range counts as mapped.

Write checks with writable false on purpose: the host may patch code the way a loader does, and Maps(…, true) is what tells the caller what the guest may do. The throw builds its message only on failure, since this runs on every call. Tests should pin down these cases: reading the emulator's tables throws, a range spanning two adjoining mappings succeeds, a range running into an unmapped gap throws, a host write to code succeeds, and a gdb write to code is refused. Whether the register window stays out of mapped_ still needs a look.